Sorting records by date reads every date twice whenever all dates have the usual shape: once to check whether the fast packed order can be used, and again to build the sort keys. Dates should be read once, with the same resulting order and the same fallback for unusual dates.

When the field is kTime, sort() first runs std::all_of over the range and calls PackedDateKey::Fits on each record's time, which splits the text with SplitDate. If every date fits, SortBy<PackedDateKey> then builds a key per record, probably splitting each date again. The fix is to merge the check into building the key. I plan to give PackedDateKey a From that splits once, tests Fits on the parts, and either returns the key built from those parts or returns nothing. SortBy then calls Key::From for each record and returns false as soon as one has no key, before PlaceInOrder runs, so the records stay untouched. sort() can then try SortBy<PackedDateKey> and fall back to SortBy<DateKey> only when that returns false. Keeping all_of and passing the parts along would still split every date twice.

NumericKey and DateKey need a From that always succeeds, because SortBy is a template shared by all key types. If an odd date appears late in the list, the partly built entries are wasted, but that is acceptable. Tests should check three cases: an odd date anywhere still sorts in CmpTme order, a list of fitting dates sorts as before in both directions, and an empty range still works.